Map variants (turned so the lake lies along another edge, made symmetric for team play, or given a different tree amount) still get their trees and bushes as if they were the unturned specified map. Vegetation density follows the raw x coordinate, so it ignores where the lake now lies. On symmetric maps the two halves get different cover, which hurts fairness. The tree amount setting has no effect on vegetation. Vegetation on a variant should follow the turned layout, respond to the tree amount, and be identical in both halves of a symmetric map. The specified map's output must not change at all.

Today `place_vegetation` walks the site grid from `site_first` to `site_last` in steps of `site_step`. It takes the density from `vegetation_density(gx)`, a smoothstep over gx scaled by 0.75, and calls `plant_site` for each site. `plant_site` draws a random number against the density and finds the ground height from `ctx.elevation`. It then builds a tree, a large bush or a small bush, and each builder writes straight into `ctx.world.fill_column_span`. None of this looks at `ctx.variant`.

That is why variants come out wrong. The density gradient is meant to be dense far from the lake. Because it is keyed on the turned map's own gx, it stays pinned to the original orientation once the valleys are turned. The `trees` factor is never read. On a symmetric map each half draws its own random plants, so the halves differ even though the terrain matches. The height lookup itself is probably fine, since `turn_design` and `make_symmetric` act on `elevation` before this step. I still need to check that ordering.

For density, I map each site through `design_point` and take `vegetation_density` of the design x. I multiply by `v.trees` and clamp to 1.0 with `std::min`, because the density is compared as a probability. For symmetry I plant only the sites in the kept half and have every voxel span also written to `symmetric_partner`. One tempting alternative is to run the planting separately for the mirrored site. That consumes the random stream differently and gives different plants on each side, which is exactly the bug. Another is to copy half the world afterwards, but that would also overwrite terrain columns. So I parameterise the builders and the site logic on a fill callable and keep them in the anonymous namespace as templates. The symmetric case passes a lambda that fills both columns.

The specified map must stay identical to the last voxel. That path keeps its own loop, and `plant_site` becomes a thin wrapper that passes a plain-fill lambda. Random draws and the order of writes are then the same as before. A site's columns run from gx to gx + 3, so I skip any site unless both gx and gx + 3 are `in_kept_half`. Otherwise a site straddling the middle line could be planted and then overwritten by its own partner. Crown parts reach one column beyond that on each side and two rows in y. Those spill writes are still mirrored, so the result stays symmetric. When symmetry is 0 I use the plain fill and skip the kept-half check. `symmetric_partner` would return the column itself anyway, but a double write is wasteful. A `trees` factor of 0 gives density 0, so `u1 < density` never holds and nothing is planted, which is the sensible reading.

Beyond this file, I need the new shaping header for `column_point`, `design_point`, `symmetric_partner` and `in_kept_half`, and `<algorithm>` for the clamp. The branch in `place_vegetation` takes the variant path when `!ctx.variant.specified()`. I must confirm that `specified()` really means "no variant applied".

Tests should pin several things. The specified map's world must stay byte-identical to current output. On a mirrored and on a turned symmetric variant, every column must equal its `symmetric_partner` column after vegetation. With the lake turned to another edge, the dense side must move with it. A tree factor of 0 must leave no vegetation colours, and a large factor must saturate without exceeding full density.